Signature help for user functions keeps answering after the function is gone. Once `f:{[a;b] a+b}` is analyzed, its signature stays in a global map even after the document is edited so that `f` no longer exists, and a user function that shadows a built-in such as `til` keeps overriding it for good. A signature should belong to the document that defines the function. Editing the definition away should drop the signature and bring back the built-in's. That way signature help matches what the code actually defines.

Today the analyzer keeps one `signatures_` map keyed by name. Analysis fills it from each function with formal parameters, on top of the built-in catalogue. Nothing ever removes an entry. The test even pins this down: after re-analyzing with "k:1", `f`'s definition is gone but its signature stays. `Analyzer::signature_help` looks up `signatures_` directly. The cause is that signatures live apart from the per-document records that do get replaced on re-analysis. Definitions already behave correctly because they sit on the document.

I want signatures owned by the document, like definitions, with lookup going through the workspace: `workspace.signature(name, document)`. That answers from the user documents first and falls back to the catalogue. Signature help becomes a free function taking the workspace, the document and an `lsp::Position`, which fits the other features moving off `Analyzer`. Patching the map to erase entries on re-analysis is the obvious alternative. It goes wrong when two documents define the same name, because deleting one would erase the signature the other still provides. Deriving the answer from current documents avoids that.

The test needs rewriting around a lambda over `analyzer.workspace()`. It passes nullptr for the document, since these are workspace-wide questions. It should pin down these cases. `til` has a catalogue signature before any analysis. `f` gets "[a;b]" with both parameters and zero active indices. `g` has no formal parameters and gets nothing. The ignored `h` gets nothing. A user `til` with "[n_]" wins over the built-in. After the edit to "k:1", `f` has no signature and `til` is back to "[n]". The callers that used `signatures()` or `Analyzer::signature_help` probably need updating too. The test support `ask` helpers look like the route for those.